In the settings dialog tests, the default plot colours are written out by hand in four places. Two tests compare the displayed swatches against a literal list of hex strings. Two others build a full map of the four stored keys. If a default colour changes, every copy has to be found and edited, and a missed copy makes a test fail, or pass, for the wrong reason. The defaults should be stated once in the test file, in stored form and in display order, and each test should use that shared definition. What each test checks should not change.

Right now the test file already has a file-level map, CUSTOM_COLOURS, which holds the non-default values tests seed into the store. The defaults have no such map. They are retyped inline. emptyStoreShowsDefaults and resetAnsweredYesRestoresDefaults each pass a QStringList literal of "#418FDE", "#FFB900", "#39499C", "#A5113F" to QCOMPARE against shownColours(dialog). resetAnsweredYesOnDefaultsStillSaves builds a local map named defaults with all four keys. editThenSaveWritesAllKeysInUpperCase builds an expected map that is the defaults with light_cross_colour replaced by "#12AB9F". So the same four values sit in four places, in two shapes.

I want a file-level DEFAULT_COLOURS map next to CUSTOM_COLOURS, keyed the same way as the store. I also want a DEFAULTS_SHOWN string list in the order shownColours() returns them. I keep two constants because the orders differ. The displayed order goes dark line, dark cross, light line, light cross. A QMap iterates its keys alphabetically. I could build the list from the map by looking up keys in a fixed order. But a plain list with a short comment saying it follows shownColours() is easier to read, and the display-order assertion stays visible. The cost is that the two constants must agree. They sit next to each other, so that is easy to check.

For editThenSaveWritesAllKeysInUpperCase, I copy DEFAULT_COLOURS into a non-const local and overwrite the one key the test edits. That makes the intent clearer than the full literal did: everything else stays default and only light_cross_colour changes. The value "#12AB9F" stays as is. I need to check the stored value is still compared in upper case, since the test name is about upper-casing. The expected value is already upper case, so the check is unchanged. resetAnsweredYesOnDefaultsStillSaves compares storedColours() directly against DEFAULT_COLOURS, and its local map goes away.

The values in the new constants must be exactly the ones in the inline copies: dark_line_colour "#418FDE", light_line_colour "#39499C", dark_cross_colour "#FFB900", light_cross_colour "#A5113F". Any slip would silently change what the tests assert. The other assertions stay as they are: window title, the changed flag, the saved signal count, and the check that nothing is written before Save, which compares against CUSTOM_COLOURS.

There is probably a source of defaults in the dialog or settings code itself. I do not point the tests at it. If the tests read the production defaults, they could no longer catch a wrong default. The test's own constant stays an independent statement of what the defaults should be. Beyond this, no new behaviour needs a test. The four affected tests should pass unchanged, which shows the refactor kept their meaning.